Gallery pages and ringtone listings stall whenever a write is stuck waiting on the disk. In the SQLite store, every call shares one lock and one connection, so a slow commit blocks readers too. Listings should keep serving while writes wait.

Today every call on the SQLite store takes m_mutex and runs on m_pDb for its whole transaction. WAL mode with full syncs means a commit can sit in fsync for a long time. A ListTones or ListTonePage that arrives meanwhile queues on that same mutex, even though WAL would let it read the last committed snapshot without waiting. The fix is to give reads a second, read-only connection with its own mutex, m_readMutex and m_pReadDb, opened alongside the main one in OpenFile. Error reporting then needs a FailRead that takes sqlite3_errmsg from the read handle. Otherwise messages would describe the wrong connection. The Postgres store gets the same split, with a separate read pool.

Dropping the lock on reads, or sharing the one handle across threads, would reuse the connection mid-transaction. A separate handle is the clean split. CountListing has no lock of its own, so it must run under m_readMutex, which ListTonePage already holds. There are some edge cases. If the read handle fails to open, OpenFile should fail and clear the handle. The destructor closes both handles. The busy timeout covers moments when the readers contend with checkpoints. A test should hold a write transaction open and check that a listing still returns the committed rows.